A download can end up working on the wrong file list. The job fetches the server's list, which carries the download addresses, and posts it to the product. It then waits to take its hold on the product's list. In that gap, a list loaded from the cache, which has no addresses, can be applied first or can replace the job's list. This is most likely while a verification is holding the list. The job then downloads from a list without addresses. The job must always work on the list it fetched itself, and lists that arrive later must wait until the job ends.

Today `postFileList` marks the list busy and posts `offerFileList` to the message thread. `offerFileList` applies the document at once when nobody holds the product's list. If a holder exists, it parks the document in `waitingFileLists`, and the newest one wins. After posting, `DownloadJob::fetchUrls` returns, and `processFileList` builds an exclusive `FileListHold` that waits until `tryHoldFileList` succeeds. Applying the list and taking the hold are therefore two separate steps.

That separation causes the problem. If a verification holds the list when the server's list arrives, the list waits in `waitingFileLists`. A cached list loaded afterwards, as the views do through `loadCachedFileList`, overwrites it there, so the server's list is lost. Even with no holder, the server's list can be applied, and then a cached list can be applied before the job wins its hold. Either way the job goes on with a list that has no addresses.

I want the hold to be taken for the job at the very moment its own list is applied, under `queueLock`, so nothing can come in between. `postFileList` gains an optional job. When the job is given, it records a per-product entry in `fileListHandOvers` holding the job, a slot for a waiting document, and `granted` and `applied` flags. `offerFileList` recognises the job's own list only while the entry is still for that job and not yet granted. In that case it drops any list that was already waiting, since that list is older.

If holders exist, the job's list waits in its own slot rather than in `waitingFileLists`. A later cached list therefore cannot overwrite it; it waits behind. Once there are no holders, I push the job into `fileListHolders`, mark the entry granted, apply the list, then mark it applied and call `fileListsChanged()` to wake the waiter. `releaseFileList` has to treat a waiting hand-over document as something worth dispatching, and it prefers it over `waitingFileLists`. A list offered later then meets the job as a holder and waits for the job's end.

Taking the hold for the job inside `offerFileList` is better than having the job try harder or making cached lists yield to a busy flag. Only the message thread knows the instant the list is applied. The job side becomes a new `FileListHold` form tagged `HandOver`. It just waits for `applied` on its own entry and erases that entry.

The edge case is a job that stops waiting, through `shouldExit`. `cancelFileListHandOver` removes the entry. If the hold was already granted, it gives the hold back through `releaseFileList`. If the job's list was still waiting, it moves the list into `waitingFileLists`, but only when no other list waits there, because anything there was offered later and is newer.

A new post replaces an earlier entry for the same product. That relies on one download per product at a time, which is probably true but worth checking. The tag struct and the constructor need declaring in the hold's header, and `fetchUrls` passes `this`. I also add an `afterFileListPosted` hook so a test can act right after the post.

The test should use a pool job that holds the list the way a verification does, until a gate opens. With that holder in place, the test starts a download. From the hook, it loads the served list from the cache. It then opens the gate. It should check that the job held the server's list with its addresses, and that the cached list was applied only after the job let go. A second case should stop the job while it waits, and check that no hold is left behind and that the right list ends up applied.